The Windows path tests are hard to read wherever a name holds an umlaut. Each "ü" or "Ü" is written as a hex escape, and because the letters after it could be taken as more hex digits, every such string is cut into pieces. The formatter then spreads one path across three or four lines, so the test table no longer reads as pairs of input and expected result. I want these cases to read as one line per path again, testing the same bytes: UTF-8 lower case, UTF-8 upper case and Windows-1252.

Today the fixture WineRig writes a model under drive C in a folder whose name carries a UTF-8 "ü". MapsDrivesSeparatorsCaseAndEncoding checks that several Windows spellings of that path map to it. Those spellings are the exact form, an upper-case form with "Ü", a Windows-1252 form with the single byte 0xFC, and forms with forward slashes, doubled separators, "." and "..". TextEncodings feeds IsValidUtf8 a good string and a Windows-1252 one. Every one of these literals is written as an escape followed by a closing quote and a fresh quote, such as "K\xC3\xBC" then "che".

The split is needed. A hex escape runs on for as long as hex digits follow it, and "c", "C" and "e" are hex digits. Written together, "\xBCche" would swallow the "c" and give a value too large for a char. The upper-case case is the same: "\x9CCHE" would swallow the "C". So the split is correct, but the formatter breaks each piece onto its own line. A one-line table entry becomes three lines, and the reader has to join the fragments in their head to see which path is tested.

I want to name the three byte sequences once near the top of the anonymous namespace: the UTF-8 "ü", the UTF-8 "Ü", and the Windows-1252 "ü". A comment will say which is which. Each path is then built by concatenation, like "C:\\Auftraege\\K" + kUe + "che\\schrank3d.gl". A literal plus a std::string gives a std::string, and the escape can no longer run into the following letters because they sit in a separate literal. I prefer this to escaping the next letter as well, for example writing "\x63" for "c". That would keep the bug-prone form and make the text even harder to read. A raw or u8 literal does not help either, because the point is to control the exact bytes, including the non-UTF-8 0xFC.

This changes the types. The table entries used to be character-array literals and now some are std::string temporaries. So I need to check that Case holds its input and expected value as std::string or something built from one. The expected side is already a std::string or an optional. The rows that compare with `none` show the expected field is optional. The same goes for IsValidUtf8: it now receives a std::string for two of its calls, so I need to check that its parameter accepts one, as a std::string const reference or a string_view. The remaining IsValidUtf8 literals, the overlong "/", the surrogate and the cut-short sequence, have no letters after their escapes. They can stay as they are.

The edge cases have to keep their bytes exactly. The Windows-1252 path under /tmp is left unmapped because it is not a Windows path, and it must still carry the lone 0xFC on both sides. The mixed-case row still needs "Ü" together with the lower-case drive letter. The row with "k" followed by the umlaut after "..\\" must still use the lower-case "k" in front of the UTF-8 "ü". The good UTF-8 string still ends with the euro sign and the four-byte emoji after "che ".

No behaviour of the mapping code changes, so the tests should pin down what they already pinned down. Every spelling maps to the single schrank path. The drive table wins over the prefix's n: link. Non-Windows paths come back unchanged. IsValidUtf8 accepts real UTF-8 and rejects the Windows-1252 byte. If the suite passes unchanged after the rewrite, the constants hold the same bytes the old literals did.